The bar's owner name in the shared painted-pixel cache is a bare "bar" literal, typed separately where pieces are held and where the bar clears its hold. If one copy is changed, the clear no longer releases the bar's pixels. Give all these places one shared name.

Right now the top bar window calls host->paintedPixels.Hold(L"bar", {}) in two places. One is in UpdatePosition, on the branch that hides the bar. The other is in Shutdown. Both release whatever the bar is holding. The hold itself is made in HoldBarPieces, in another file, which also passes L"bar" along with the keys of the shown pieces and the clock-ahead key. Nothing ties the three literals together. A typo or rename in one spot would leave the bar's entries pinned in the cache with no compile error.

I'm putting a single inline constexpr wchar_t array, kBarPiecesOwner, in the shared header next to the other bar constants. I'm using that instead of a file-local constant because both source files need it. Its value stays L"bar", so behaviour does not change. The three Hold calls use it instead of the literal. Any other code that holds or releases under "bar" probably needs a look too. A test should check that hiding or shutting down the bar releases exactly what HoldBarPieces holds.